Several test files each define their own file-local helper, `pathOf`, which turns a UTF-8 `std::string` path into a `String` via `string::fromUtf8`. These include the serialization tests, the binary buffer tests, the string and symbol binary-form tests, the known-folders tests and the Windows-programs tests. Every copy is identical. That duplication invites drift and clutters every test that needs a path as a `String`. The tests should instead use one shared conversion from the string test support. Behaviour must not change: the same paths should reach `file::BufferBinary` and the folder APIs as before.

Today each of these test files has a copy of `String pathOf(const std::string& path) { return string::fromUtf8(path); }` in its anonymous namespace. The tests call it wherever a `TempDir` path has to become a `String`. In the serialization tests that means constructing `file::BufferBinary` in the round-trip loop, the NaN case, the non-zero-bool case and the truncated-file case. The other files do the same for `buffer.open`, for the Windows-style backslash path, and for comparisons against `KnownFolders::localAppDataPath` and `documentsPath`. Nothing is wrong with any one copy; the cost is that the same helper is pasted everywhere.

I want one conversion that all tests share. The string test support header, `string/StringTesting.h`, is the natural home, under `string_testing`, with a short name, `text`. Once each file pulls it in with a `using` declaration, call sites read as naturally as before. I could move `pathOf` into `testing_support` next to `TempDir`. But the conversion is about `String`, not about paths. A general `text` helper also fits the comparison sites in the known-folders tests, where the value is an expected string rather than something opened. I assume `text` does the same UTF-8 decode that `fromUtf8` did. I need to check the helper itself so no test quietly changes meaning, especially for the backslash and mixed-case path in the buffer tests.

One edge case is name clashes. In the Windows-programs tests, the `arguments` helper has a loop variable `const char16_t* text`. That local will shadow `string_testing::text` inside the loop, which is harmless there because the loop never converts paths. Still, the build should be watched for shadowing warnings if they are treated as errors. In the string binary-form tests, `c.text` is a member access on a case struct, so it does not collide. Each file also needs the new include, since `text` comes from `string/StringTesting.h`. I will leave any other includes alone unless the build shows they are no longer needed.

No new test is needed, because the existing tests are the check. Buffers built from converted paths must still be valid, report the same byte counts and read the same values. The known-folders equality checks must still pass against the same directories. A full test run across all the touched files should come out unchanged.